LinearRegression's per-sample learn_one and predict_one run every validation step, with scratch copies, on every call, even when the input is clean. That makes the online hot path slow. Clean samples should go through a cheap path, while bad input should still return exactly the same errors as today.

Today learn_one calls check_features, checks that the target is finite, computes the next sample count, and only then updates the model. predict_one validates and goes through checked_affine. Every check runs in order on every call, even though almost every sample passes all of them. My plan is to keep that exact logic as learn_one_checked and predict_one_checked, and put a fast form in front that either finishes the step or defers. The error order then stays identical because the fallback repeats everything from the start. Deferring is only correct if the fast form writes nothing before it defers, which is why it is templated on Commit. The callers use CheckThenWrite.

The header needs learn_step<kCommit> for LinearRegression so the pipelines can inline it. It rejects a non-finite y first, then hands the gradient lambda to the shared model_step. The logistic model and the pipelines get the same treatment. Tests should check that a NaN target, the wrong feature count, and non-finite features return the same errors as before and leave the weights unchanged. They should also check that clean samples give the same updates as the checked form.